Checking a downloaded snapshot against the local database still means decoding the whole package. Yet a package and a database file from one sealing carry the same sealing. It should be recognisable from the package's ends alone, and the database and package marks of one sealing should compare equal.

Today seal_mark takes a whole container. It builds the mark from the length, the bytes through the nonce and the tag, and the magic sits inside those leading bytes. So a package and a database file produced by the same sealing get different marks just because their magics differ. Also, a caller holding only the base64 ends of a download cannot compute a mark at all. The whole-container seal_mark and read_seal_mark each redo the header parsing. I want one overload that takes a length, a start of kLongestContainerStart bytes and a kTagBytes tag. The whole-container form and read_seal_mark then both delegate to it, so the checks live in one place. The magic is still verified through salt_from_header but left out of the mark.

The test needs to pin down three things. The ends-only overload must give the same mark as the whole container. A copy with kPackageMagic spliced in must mark equal under the package magic. That same copy must give an empty mark under the database magic, so the magic check is not lost. The sync code that decodes the base64 ends of a download probably still needs its own checks on padding.